The command line can check slopes with --check, but it offers no way to answer them by Bishop's method. Users want a --bishop flag that takes the same values as --check (PHI C D, then H ANGLE for each slope) and prints its answers to standard output. It should be refused alongside --check, --output or --workbook, with clear messages.

Right now `declare` registers four options in a fixed-size `Declarations` array: output, workbook, units and check. Each is declared once through `value` or `flag`, and words that are not options become values. A new `Option::bishop` is joining the enum and `all_options`, and `name_of` gives it "--bishop" with no letter and no value. So it also needs declaring here. Otherwise CLI11 never learns the flag and `line.bishop` is never set. Probably the word would also slip into the values or be rejected as unknown.

The fix is to grow the array to five and add a `flag(Option::bishop, line.bishop)` entry. That gives the new flag the same once-only and takes-no-value rules the other flags get. `CommandLine` needs a `bishop` member, which still needs a look. Tests should pin down that --bishop is parsed as a flag and that --bishop=x is refused. Giving it twice should report given_twice. It should also be rejected together with --check.